The MPFR-based reference used to check the exact exponential is tied to exp alone, with its own rounding helper, range setup and random argument generator. We want this correctness testing to cover other exact math functions as well, without copying the reference for each one. The exp tests should keep checking the same things: correct rounding on random and hard-to-round arguments.

Right now the exp test pulls `exp_rounded`, `use_double_range` and `ArgumentMix` from `exact_exp_reference`, a header written only for exp. I am moving the test onto a general MPFR reference that is parameterised by the MPFR function. I could add one more function-specific header next to the exp one, but that would repeat the rounding and range code for every new function. So `mpfr_reference` provides `rounded(mpfr_fn, x)`, `use_double_range()` and a per-function argument generator, here `ExpArguments`. In the test I keep a local `exp_rounded` wrapper around `rounded(mpfr_exp, x)` so the assertions stay as they are. SetUp still switches MPFR to the double exponent range, which subnormal and overflow results depend on.

The generator keeps the seed 20261212 and the 1 << 21 arguments, so the random test should cover the same inputs, as long as `ExpArguments` gives the same sequence as `ArgumentMix`. I still need to check that. The comment on hard cases has to point to the renamed search tool, exact_check.cpp. The build and any other users of the old header probably need updating too.